The Linux process helpers call pidfd_open and pidfd_send_signal through syscall numbers that older kernel headers or C libraries may not define, and then the file fails to compile. It should still build there, with the calls reporting failure so callers fall back.

Right now openProcess calls ::syscall(SYS_pidfd_open, process, 0) and signalProcess calls ::syscall(SYS_pidfd_send_signal, handle, signal, nullptr, 0) with no guard. The comment already explains that syscall(2) is used because glibc only wraps pidfd_open from 2.36 on. But the SYS_ constants come from the system headers, so a toolchain that predates them stops the build. The fix is to wrap each call in #ifdef on its constant. When the constant is missing, openProcess returns -1 and signalProcess returns false, the same results a failed call gives.

I prefer this to hardcoding the syscall numbers, because those differ by architecture. I also prefer it to a configure-time check, which is more machinery for the same outcome. In the fallback branches the unused parameters get a (void) cast so the build stays quiet. The comment should also say that an older kernel answers ENOSYS and the caller falls back. The callers' fallback path probably still needs a look to confirm it covers both cases. A test cannot easily pin down the missing-header build, but the existing session-control tests, including concurrent ones, should keep passing on the normal path.